A map that nobody touches never recovers from a tile server outage. Failed tiles are asked for again only when something calls request() after their retry time has passed. Nothing retries on its own, so a still map keeps blank patches after the server answers again. Failed tiles are also drawn as plain background, the same as tiles still loading. With more than one map on one source, the last map to ask decides what counts as in view, so one map can starve another. Tiles that are in view and failed should be retried when their time comes, and each map's view should count.

Today the tile source keeps a single set, `inView_`, holding the tiles the latest request() named. Each call clears it and refills it from that call's list. Retries happen only inside request(): `mayAsk` checks memory, in-flight, `retryAtMs` and the ask-again count, and the header comment states that nothing retries on its own. So a failed tile with a passed retry time sits idle until a repaint happens to call request(). A still canvas has no reason to repaint. The same gap applies to a tile the ask-again limit holds back: once the older of its recent asks leaves `askAgainWindowMs`, nobody comes back for it. And because there is one set, two maps sharing the source overwrite each other. `requeue` and `trimQueue` then treat the other map's tiles as out of view.

I want to keep views per viewer. request() gets an optional `viewer` pointer. A map names its tiles under that key and sends an empty list when it goes away or is hidden. `inView_` becomes the union of all views, rebuilt on each call. The default null viewer keeps single-map callers working as before. I also drop keys whose zoom is out of range before storing them, so a bad key never sits in a view.

For the retry itself, I could re-run request() from a periodic timer, but polling would hammer a dead server's queue logic every tick. Instead I compute, per tile, when it next becomes askable and arm one single-shot timer for the earliest such time among tiles in view. To keep that consistent with `mayAsk`, I fold the decision into one `standing()` function. It returns shown, loading, failed, held back or free, plus an `askableAtMs` for the failed and held-back cases. For held back, the room time is the older of the last `maximumAsksAgain` asks plus the window. For failed, the askable time is the later of the retry time and that room time, so a retry never lands while the limit still forbids it. `isWaitingForRetry` then reads straight off `standing()`. A public `wake()` re-queues every view's askable tiles, trims and pumps. The timer calls it, and a test driving an injected clock calls it directly. The timer must be precise: a coarse timer may fire early, the retry would be refused, and the tile would wait again. Only tiles in view are scheduled, so an outage costs each map at most one request per tile per backoff step.

Splitting out `queueAskable` lets request() and wake() share the ordering rule: tiles that gave way go behind the others, in the order asked. I also split `pump` from a queue-only part, and add `scheduleWake` to re-arm or stop the timer after any change. `isInView` becomes public so the canvas can use it. The header comments on `requeue` and the ask-again rule change from "the latest request() named it" to "a map still shows it", and the one on `trimQueue` to "tiles in view stay".

On the canvas side, failed tiles should get their own look, a hatched fill distinct from the plain background of a tile on its way. That needs checking in the canvas drawing code. The canvas should probably also pass itself as the viewer and clear its view when hidden.

Tests should pin several things. A repaint before the retry time asks nothing. At the retry time, wake() sends exactly one more request per failed tile, and the shot shows no plain background, only the failed fill and hatch. A still map on the real timer fills its failed tiles once the server recovers, with no repaint. The benchmark's dripping server needs a per-path dripping duration to measure the time from recovery to the tile being shown.